When someone picks up a lesson cell to swap it and the table changes while the pick-up waits (for example, a modal command of the main window writes), a drop onto a marked cell should always be reported as "the table has changed", and the caller should be told so it can drop the stale marks. Today, if a run is also in progress, the drop is only refused for the run. The stale pick-up is not flagged and its old marks stay in place. The staleness report should come first, whatever else would refuse the swap.

Right now manSwap starts with one guard: no connection, no picked conbid, a destination outside pick.targets, or shell::refusedWhileRunning(st). If any of these holds it returns false and leaves *changed false. Only after that guard does it re-read the cover at the source with coverOf, re-run movesTo against the live table, and compare target.conbid with the marked value. On a mismatch it warns with swapChangedWarning() and sets *changed. So when the table has gone stale and a run is also active, the refusal for the run wins, and the caller never learns that its marks are out of date.

I will move the re-test into a small helper in the anonymous namespace, next to movesTo, and call it first in manSwap. The helper returns true whenever there is nothing to re-test: no connection, no conbid, or a cell that is not a target. Those cases fall through to the existing guard, which still returns false quietly, so a click on an unmarked cell is handled by the swap as before. For a marked cell it needs the source still to hold the same conbid with js == 1, movesTo to succeed on the current table, and the target's conbid to equal the marked one. Once the helper passes, the old guard runs unchanged, including refusedWhileRunning. That way I am not handing the running check a staleness flag. I am only putting the staleness check ahead of it.

One thing changes for the user: a stale pick dropped during a run now shows only the changed warning, and the run refusal probably no longer appears for that drop. Tests should cover four cases. A stale pick dropped on a marked cell while a run is active should give the changed warning and *changed true. A non-target cell should give false with *changed false and no warning. A fresh pick while running should still be refused, with *changed false. A fresh pick with no run should go through to the transaction.